When a SEPA payment or the document settings hold several faults, the library refuses at the first one and says nothing about the rest. A payment with a bad date, a bad IBAN and a missing mandate ID therefore gets one message per attempt. The user fixes it, runs again, sees the next fault, and repeats. What is wanted is that one check of a payment, or of the settings, reports every fault it finds, each at its own field. That way a CSV file or the settings can be corrected in a single pass.

Today CheckSepaSettings and CheckSepaPayment run their checks in sequence, and each check throws a SepaError through SepaRefuse or through helpers such as CheckSepaIdentifier, SepaName and SepaText. The first throw ends the function. CheckAccount behaves the same way, so an invalid name hides a faulty IBAN, and a faulty IBAN hides a bad BIC. In the payment, a bad ReqdDt hides the amount, the counterparty, EndToEndId, Ustrd, Purp/Cd and the mandate fields. On the host side a single catch adds one line per payment.

I don't want to rewrite every check to return a status instead of throwing. The helpers are also used elsewhere, and the throw carries the fault, place and text in one object. Instead I'll keep the throwing checks and wrap each independent one in a small collector, a Refusals object. It runs a callable, catches SepaError, keeps the first error and attaches every later one to it through a new AddFurther on SepaError. At the end, RaiseAny throws the first error if there is one. Callers that catch SepaError keep working: the type, place and text of the leading refusal are the same as before, and only Further() carries more. I'll pass the collector into CheckAccount so that the account's name, IBAN and BIC each get a turn.

Some checks are not independent, and they need to stay together. CheckSepaIdentifier on the creditor ID and the CheckCreditorId form check belong in one Run. If the identifier is refused, the check digits say nothing new. The same goes for the mandate-ID emptiness test and its identifier check. CheckSepaReach in CheckAccount stays outside any Run. It runs after the name, IBAN and BIC checks, and if it throws, the refusals already collected are dropped. That needs a look. The initiating-party name now defaults to the account name and is overwritten only inside its Run, so a refused initiating party leaves a harmless value behind while the other checks continue. The out fields filled inside failed lambdas stay partial, but RaiseAny throws before out is returned, so nothing reads them.

SepaText already changes in step with this. It now gathers every character that has no counterpart and names each one once, instead of stopping at the first. Together with this change, that means one reading of a remittance or a name lists all the bad characters as well as the other faults. On the host, the two catch sites (OpenPlan for the settings, the plan.Add loop for rows) switch to AddSepaRefusal, which walks Further() and places each refusal at its field label. The writer's WriteDocument catch still only uses what(). That is fine there, because the plan was built earlier and a refusal at that point most likely means the file changed.

Moving the SepaError into the optional and then into the vector depends on SepaError being movable with its new vector member. I'll check that Exception's copy and move constructors don't get in the way. In RaiseAny, throwing with std::move(*fFirst) copies or moves into the exception object, which is fine.

Tests should pin down several cases. A payment with a bad date, an amount out of range and a missing mandate ID raises one SepaError whose Place() is ReqdDt, with two further errors at InstdAmt and MndtRltdInf/MndtId in that order. A mandate ID that is empty reports the emptiness and not a second identifier error. A settings block with a bad MsgId and a bad creditor ID reports both. A clean payment still returns normally with all fields filled. On the host side, a test should check that every further refusal shows up as its own diagnostic under the row's location.